Several end-to-end tests end the same way: they dismiss the error message box and check that the program then exits with a failure status of its own. Each test copies these steps, and the copies already differ. I want one shared, consistent check, so these tests stay in agreement as more are added.

Right now CheckStartUpFails and CheckCatalogueFailure each do the same things. They activate the message box through the session, press Return, and call WaitForExit. Then they ASSERT that a status came back, EXPECT it to be greater than 0 and less than 128, and only the start-up check also confirms that no window outlived the program. That drift is the problem. I'll move the sequence into QuorvaneRun, which already owns session_, WaitForExit and Windows(), and return a ::testing::AssertionResult, matching DialogHasFocus. A void helper full of ASSERTs would only return from the helper, and the failure would point inside it. An AssertionResult reports at the caller's EXPECT_TRUE and lets the catalogue test still go on to inspect Errors().

The bounds stay exactly the same: 0 counts as success and is rejected, and 128 or above means a signal. I'll fold both into one message that prints the actual status, which helps more than two separate comparisons. The catalogue test now gains the empty-windows check. That should hold once the program has exited, but it's worth watching. The existing failing-startup and catalogue tests cover the helper, so no new test is needed.